When the archive form or one of its lookup tables is missing an expected field, the user only sees the generic message "cannot open 'table'". Nothing says which table file was opened, which field is missing, or which database directory was searched. Other open failures probably already give this detail. Schema mismatches should report the same specifics: the table name, the missing field name(s) and the directory. That way a broken or outdated database can be diagnosed without guesswork.

Right now readNames builds a fixed `failure` string from texts[tx::er02] and the caption. When the key or name field is absent, it throws FormError with that string. The TFormArch constructor does the same thing through its `cannotOpen` lambda when a required field such as NUM_COUNT or EVENT_TIME is missing from tblTabArch. The message names only the localized caption, so the real cause, a specific missing column in a specific file, is lost. Failures from db::Table::open itself probably come through as db::DbError and are reported with more detail elsewhere.

In readNames I will throw db::DbError with t.name() and a text naming both candidate fields, "no field %1 or %2". The existing try block already handles DbError for open failures, so I expect it to turn this into the caption-specific refusal message with the path. I still need to check that the catch uses tableRefusal (or something like it) and passes the directory. In TFormArch there is no enclosing catch at that spot. So I will build the refusal directly with tableRefusal(texts, tx::nt1, DbError(dayName, "no field …"), databaseDir), naming the exact field from the loop. That also makes the `cannotOpen` lambda and the `failure` string unused, so both go.

I should confirm that tableRefusal exists with that signature and that dayName is the archive table's file name in scope. One detail: readNames reports both field names even when only one is missing. That is acceptable. A test should open a table that lacks one required field and check that the message contains the table name, the field name and the database directory. For the arch table, a test should drop one listed field and expect FormError naming exactly that field.